When a .mid value cannot be stored in its DBF field, the message shows the field name and the value as raw stored bytes. Text in the source's charset, such as Shift-JIS, therefore comes out garbled. The same happens in the list of values that were left empty and in the note about columns kept as text. These messages should show names and values decoded from the source's charset, and the .mid line should be named once by whoever reports the failure.

Today `AppendDbfRecord` hands refused values to `RaiseValueNotTaken`. That function builds a Japanese message from four things: a ".mid の N 行目" prefix when `midLine` is positive, the raw `FieldName()`, `QuoteForMessage(value)`, and `reason.Message()`. It then also passes `midLine` to `EMidValueError`. So the line number can appear twice, and nothing decodes the bytes. The lenient path in `TakeRefusedValue` records the raw field name and `TextForMessage(value)` into `leftEmpty->First`. Those entries have the same decoding problem.

I'll give `AppendDbfRecord` a trailing optional pointer to a decoder object for the source's text. A null default keeps existing callers compiling, including the text-line overload. I'll pass it down to `RaiseValueNotTaken` and `TakeRefusedValue`, with small helpers that decode when it is given and fall back to the current `TextForMessage` otherwise. Values are cut at `kQuotedTextLimit`. The decoder cuts on a character boundary of the source's set, so a multibyte character is not split before the "..." marker.

The message text should come from the message catalog instead of being hard-coded. The line number should stay only as the error's place. The conversion run builds one decoder from the header's charset and passes it on each append. The layout reader decodes column names before calling `KeptAsTextNote`, whose comment must now say it takes the name as shown. The decoder type moves into the engine. Tests should pin down three things. A refused Shift-JIS value shows decoded, with `midLine` carried on the exception and no line prefix in the text. A long value is cut at a character boundary. The null-source path still shows names and values undecoded, through `TextForMessage`.